The winners-file test that checks only the number still being revealed is left out reads clumsily. It adds four taken numbers as four near-identical statements, then counts the non-empty levels through a separate count_if with a lambda. The test should check exactly what it checks today, but read more plainly, so the next person can see its fixture and expectations at a glance.

Today the test builds its fixture with four separate m_taken.Add calls on levels 1, 1, 2 and 0, for the numbers 4, 5, 6 and 9. It then loops over levels 0, 1 and 2 to total the listed lines. After that loop it runs a second pass with std::count_if over c.listed to find how many levels have anything listed, and compares that with listing.levels.size(). That pass needs a lambda and a wrapped line. Both pieces work; they are just noisy. I plan to fold the four adds into one loop over a braced list of level/number pairs. I will also count the non-empty levels inside the loop that already walks the levels, by adding listed > 0 to a second counter beside lines. That avoids a second traversal of the same data.

The behaviour must stay identical. The pairs must keep the same level and number for each add, and the counter must only count levels whose listed value is above zero. That matches the old predicate. The new counter is a qsizetype, the same type as lines, so the comparison with listing.levels.size() should not mix signedness. The other expectations (ListedCount, snapshot counts, CollectWinners size, listing equality and inequality) stay as they are. No production code changes, and the test should still pass for every case in the table.